Every block posted with Async or AsyncBarrier to a worker-pool queue wakes a worker on its own. So a thread that posts a burst of blocks causes a wake-up per block. I want a thread to be able to post a burst and have it handed to the pool at once, in order, when the thread says so. Sync calls must not deadlock on blocks still held back.

Right now QueueImpl::Push appends the item to pending_ and calls Kick at once. Kick pumps the ready items and submits each one to the pool as a separate job. I'll add a thread-local, RAII holder that the thread opts into. Push still queues the item immediately, which keeps sequence numbers and ordering intact. When a holder is active, Push records the queue and skips Kick, and releasing the holder kicks every recorded queue. I only record a queue when it differs from the last one recorded, so a burst to one queue costs a single entry. The header needs a vector of shared_ptr to QueueImpl, a forward declaration and a friend declaration.

Some blocks must never be held: items with a waiter, main-queue blocks, and anything under a manual scheduler. A second holder on the same thread aborts. SyncImpl has to release first, because the task it waits on may depend on a held block. A post from another thread kicks the queue, which hands over the held items too. The test should check that nothing runs before release, that a Sync releases the held blocks, and that they run in order.